The hand report adds " image=incomplete" only for a controller that is already damaged. A controller still in its monitor, whose stored ROLE will boot the half-written main firmware at its next reset, gets no mark. Operators cannot see the coming failure, so it should be flagged too.

Today simHandReport appends the " image=incomplete" suffix only when dovelDamaged(&dovel) holds. That probably covers only a controller already running the partly written main firmware. In the situation that matters most before a reset, the controller sits in its monitor with image SIM_IMAGE_INCOMPLETE and a ROLE stored with code bits that point it at main. Its line looks healthy even though its next reset makes it go silent. I will add a small local predicate: the image must be incomplete, and either the stored ROLE has bits in SIM_ROLE_CODE_MASK or dovelDamaged already says so. I keep dovelDamaged as one branch so every case flagged today stays flagged, and I leave dovelDamaged itself alone because other callers probably rely on its narrower meaning. A controller with an incomplete image whose stored ROLE boots the monitor stays unmarked unless dovelDamaged already says so.

The header comment for simHandReport needs the same wording. The test should pin down three states. With the incomplete image and a ROLE that boots the monitor, the line has no "image=". After storing ROLE 0x3C85 from the monitor, the line reads "monitor ROLE(stored)=0x3C85" and ends in " image=incomplete". After the reset, the main line still carries the suffix, also on the next hand. The test should find the line by node rather than by its position in the report.